Names typed into screens or read from imports get stored exactly as entered. That includes spaces around them and even line breaks, and the settings file may not keep them intact. The object names saved from the settings screen need the surrounding blanks dropped. A name the settings file cannot hold, because it contains a line break or is longer than the file reads back, should be refused with a notice, and nothing should be written in that case.

Today WriteObjects takes the four edits as they are. It only checks that the first one is not empty, shows "第一个对象不能为空！" and returns ReadObjectSlots(path) if it is, and otherwise writes all four. A name with a trailing space, or one made only of blanks, passes through. A name holding '\n', '\r', U+2028 or U+2029 would break a settings line, and anything past kSettingsValueLimit characters comes back cut short. I'll clean each edit with CleanName, which simply trims, before doing anything else. That way a first edit that is all blanks counts as empty. Then I run every name through SettingsNameRefusal. It reports a line break first and then length over the limit. The limit check is strictly greater than, so exactly 259 characters is still accepted. On a refusal I show the message and return what is stored now, the same path the empty-first-name case already takes.

These helpers are declared in the shared header, so NodeNameRefusal, the subject and examinee adds and the sheet import can reuse them. I keep HasLineBreak separate because examinee fields only need the line-break check. Tests should cover trimmed duplicates counting as existing, names made only of blanks counting as empty, a line-break refusal, and the 259 versus 260 character boundary.